BMP files written with compression method 6, the alpha bit-fields variant that Windows CE produces, are refused today. Only the plain bit-fields method is understood. These files carry red, green, blue and alpha masks, either after the 40-byte info header or inside a 56-byte header. The loader should accept them for 16- and 32-bit pixels and read their colours the way it reads ordinary bit-field BMPs. It should keep their alpha when the alpha mask is one run of bits inside the pixel and apart from the colour bits, and otherwise treat the pixels as opaque. A file cut short inside the masks must still fail cleanly.

Right now ReadBmpHeader reads the three masks after a 40-byte info header only when the compression is kBiBitfields. It reads twelve bytes into a fixed array and advances TableOffset by twelve. Every other compression with more than 8 bits per pixel gets UseDefaultColourMasks. DepthFitsCompression accepts only RGB, the two RLE methods and kBiBitfields. Anything else hits the default branch and is refused, so a method-6 file never loads. UsableAlphaMask checks that the alpha mask is one run and does not overlap red, green or blue. It ignores the pixel depth, so a 16-bit file whose alpha mask reaches bit 16 would keep a mask that can never match a real bit.

The fix is to treat method 6 as bit fields everywhere the code now asks "is this kBiBitfields". I'll add a constant for 6 next to the others and a small NamesBitFields predicate. I'll use the predicate for the mask read and for skipping the default masks, and in DepthFitsCompression the new case falls through to the same 16-or-32-bit and MasksUsable check. I'd rather not copy the mask-reading block. Its only difference is the count, four masks instead of three, so one helper can read 3 or 4 into a 16-byte buffer, fill all four channels and advance TableOffset by count times four. Filling Alpha from a zeroed buffer when only three are read keeps plain bit fields as they are now. For the 56-byte header the masks are already inside the header, so nothing extra is read there.

UsableAlphaMask also needs the bits per pixel. A mask like 0x18000 on a 16-bit pixel is one run and stays apart from the colours, yet half of it lies beyond the pixel, and a mask such as 0x10000 lies wholly beyond it. The rule I want is "inside the pixel": below 32 bits, the mask shifted right by the depth must be zero. At 32 the shift would be undefined, so that case passes outright. Colour masks keep their present behaviour, where bits beyond the pixel simply read as zero. Only alpha becomes stricter, because a lying alpha mask would turn opaque pixels transparent. The header comment should say this, and every caller of UsableAlphaMask must pass the depth; I still need to check whether anything besides ReadBmpHeader calls it.

Edge cases: method 6 with 24 bits must still be refused, which the depth check already handles. Scattered colour masks must fail MasksUsable as before. A file that ends inside the four trailing masks, or inside the 56-byte header, must fail; ReadExactly returning false covers the first, and the header read should cover the second. A method-6 16-bit file in the 1-5-5-5 layout must decode the same colours whether or not the top bit is set.

In this reader test file, the masks comment becomes red, green, blue, alpha. I'll add 1-5-5-5 and 8-8-8-8 fixtures for the 3 x 2 picture, with the alpha bits set in some pixels and not others. Read cases for 16- and 32-bit with masks after the info header, plus a 32-bit one with the 56-byte header, should all give the same top and bottom rows as the plain files. Refusal cases cover 24-bit method 6, a scattered mask, and the two truncations.

A separate parameterised test should load each file and check Masks().Alpha. It keeps 0x8000 or 0xFF000000 when the mask is valid. It gives zero for a mask over red, a scattered mask, a mask past the 16-bit pixel, and plain bit fields with only three masks. The PNG conversion tests elsewhere should grow a matching helper that writes four trailing masks, plus cases showing translucent output only where the alpha mask is kept.